The GUI widget and text sources lean on a templated property-setter helper that hides each change as a call taking a field, a value and a callback. This makes simple setters hard to read and step through, and it forces every widget file to include that helper's header. Change-notifying setters should be written out directly, with the same behaviour: do nothing if the value is unchanged, otherwise store it and fire the notification. Includes should also follow the current header layout (scope_exit under base, material and render context info under materials).

Today setters such as SetWidth, SetHeight, SetRotation and SetFocused in this file call SetProperty with the field, the new value and a callback. The callback is either NotifyChangeOf(this) or a lambda, for example one that calls RequestRedraw(true). Reading it, the helper compares the value with the field, assigns it, and runs the callback only on a change. That turns a three-line idea into an indirection that a reader has to look up. I'll write each setter out in full: return early when the value equals the field, assign it, then call NotifyChange(this) or RequestRedraw(true) directly. The order matters. The field has to be updated before the notification so that listeners see the new value. A value that hasn't changed must stay silent, so no spurious redraws or structure rebuilds happen.

Width, height and rotation are floats and use exact equality, which is what I take the helper to be doing now, so semantics shouldn't shift. NaN would always compare unequal and so notify; I'd expect that to match the current behaviour too. The same rewrite goes into label, popup menu, scrollbar, string grid, flat text, HUD sprites and the bitmap font's SetAndInvalidate. Once no caller is left, the property_setter include goes from each of them. Header paths move as well: scope_exit now comes from scene/base, and material and render_context_info come from scene/materials. I should check that nothing else still includes the old locations. In the header, the ZENTROVA_CLASS macros become explicit ClassName and NewInstance overrides in the same spirit.

A test should pin down that setting the same value twice triggers one notification or redraw, that a different value triggers exactly one, and that the getter returns the new value when the notification fires.